When the Edit menu is opened from the keyboard with Alt+E, the menu bar takes the keyboard focus first. Copy, cut and paste then stop acting on the control the user was working in, such as the title box, the tree or the editor. They should keep acting on that control however the menu is opened, so keyboard users get the same behaviour as mouse users.

Right now target() asks QApplication::focusWidget(), falls back to m_window->focusWidget(), and compares the result against the title box, the tree and the editor. A mouse click on the menu leaves that focus alone. Alt and a letter hand the keyboard to the QMenuBar, and then to the QMenu once it pops up. So target() sees neither known control and returns Target::Other, and the routed actions go nowhere.

I don't want to guess the control from some pane state. Instead I'll remember the last focused widget that is neither a QMenuBar nor a QMenu, updated from QApplication::focusChanged and seeded at construction. target() uses that remembered widget when focus is on a menu bar or menu, or when there is no focus but a popup is active. I'll keep it in a QPointer so a destroyed widget reads as null and becomes Other. The main form also has to refresh states when a menu is about to show, since updateActions() otherwise runs on the idle pass. A test should focus the title box, give focus to the menu bar, and check that target() still names the title box. It should do the same for the tree.